The agent password read from the keyring cannot tell "no entry stored" apart from "the keyring did not answer or is locked". Because of this, a transient failure looks like an empty password, and saving Setup could then overwrite the real password. The read needs to report these cases separately. A write should also count as done only once the stored password can really be read back.

Today ReadAgentPassword returns an optional QString, and an empty optional covers two different outcomes: the store answered and holds nothing, or the store gave no answer in time. LeggiINI then falls back to the legacy INI password or to empty, so the preferences field shows blank whether the password was never set or simply could not be read. WriteAgentPassword only reports whether the store accepted the call. A store that accepts a write but hands back something else, for example after a daemon restart, goes unnoticed.

I'm replacing the optional with a small struct holding a Found/None/Unreadable state plus the text. A bare bool would lose the locked case, and reading must never prompt the user to unlock. The write will read the value back and retry a few times until the text matches exactly. Callers have to change too: LeggiINI treats Unreadable with an empty legacy password as unknown, so a later save does not store an empty value over the real one. Tests should compare whole StoredPassword values. They should cover a stopped keyring, a restarted keyring and a locked collection; the stopped and the locked ones must read as Unreadable rather than None.